The source does not match what the project's formatter produces. Include order is off in a few places, and some long statements are wrapped by hand against the column limit. Tidy this file, and the others with the same drift, so that running the formatter leaves nothing to change. Reviews should then show only real edits, not layout noise.

In this file, two things differ from what the formatter would write. The standard headers are not in alphabetical order, because numeric sits before limits. The stable_sort call in greedyByCostEffectiveness also wraps its lambda onto a second argument line, and that line runs long. The formatter sorts includes within a block and prefers to keep the lambda opener on the call line, with the body indented on its own line. I will reorder the includes so that numeric follows limits. I will also put the lambda in that shape, with the comparison expression unchanged.

This is layout only. The comparator still orders by cost, greater first, and stable_sort keeps ties in insertion order, so which units are redundant and get dropped should not change. Reordering standard headers cannot change meaning. Other sources have the same drift, so I will reformat them in the same pass. No new test is needed, though the existing greedy tests should still pass and a formatter check should come back clean.